The shared test helpers (RunText, DeclareTestHost, ReadFile, SyntaxOf) live in a namespace called corpus, yet the error, parsing, script and robustness tests all use them, not only the corpus runner. The namespace name misleads readers about what the helpers are for. They should be reachable under a name that says they are general test support.

Every test file calls its helpers through the corpus namespace: corpus::RunText to compile and run a snippet and collect its logged lines, corpus::DeclareTestHost to register LogEvent and friends on a Script, and corpus::ReadFile and corpus::SyntaxOf for files. In this error-test file that covers the CompileErrors and RuntimeErrors parameterized tests. The name ties the helpers to the corpus directory, but they are general-purpose test support. I could keep corpus as an alias, but that leaves two names for the same thing. So I move the helpers into a testsupport namespace and change every call site in the same pass.

This is a pure rename with no change in behaviour. The assertions keep their meaning: a compile error still yields exactly one line equal to the expected text, and a runtime error still checks the last line. The header that declares the helpers, and wherever they are defined, probably need the same namespace change. I also need to search the whole project for any remaining corpus:: qualifiers so the build stays clean. No new test is needed, because the existing suites passing unchanged is the check.